The JSON report of the AVI repair command is not reliable JSON: a file name containing quotes or backslashes (for example Windows paths) breaks the output. The report also gives no count of RIFF chunks, which scripts need now that recordings can exceed a single 4 GiB RIFF.

Right now RunAvi's --json branch drops argv[3] into the "file" string through %s with no escaping. A Windows path full of backslashes, or a name containing a quote, comes out as broken JSON. I'll pass the name through JsonEscape and print its c_str(). That's the same helper the other JSON outputs should be using; the record command's JSON still prints file.c_str() raw and needs a look. The repair result also probably carries a riffs count now, since recordings seem to go past the old 4 GiB single-RIFF limit into extended chunks. I'll add it as an unsigned 32-bit field, placed between frames and cut_bytes.

The plain-text message stays as it is and still prints argv[3] unescaped, which is fine for a terminal. I still need to confirm that the result struct actually has riffs. A test should check two things: the JSON parses when the path contains a backslash and a quote, and riffs shows 1 for a small file and more than 1 for a multi-RIFF file.